The document/invoice drawing code keeps its own hard-coded RGB values for navy text, sale green, purchase pink and paid status. These duplicate the app's shared palette and can drift from what the screens show. Printed and exported documents should use exactly the same brand colours as the on-screen views, from a single source.

The Colour namespace in this drawing header spells out its own triples. navy is 0F172A, sale and paid are both 059669, and purchase is FF4A73. These are meant to match the app's dark text, sales and purchases colours. The views already read those from AppColors (textDark, sales, purchases), and other files are being cleaned up the same way, dropping local iconButton and rgba copies in favour of shared helpers. If someone retunes AppColors, rendered documents will quietly stay on the old values. So I include views/app_colors.h and set navy, sale, purchase and paid from the AppColors constants. I keep the names in the Colour namespace so the drawing code that uses them stays as it is.

I leave the light tints, greys, rule, unpaid red and amber as literals. They have no clear counterpart in AppColors. Guessing a mapping could change how documents look. These are inline const QColor objects copied from other inline consts in another header, so they are set up while the program starts. I should check that AppColors' members are constexpr or constant-initialised, so the copy never reads an unset colour. A test should check that Colour::sale, paid, purchase and navy equal their AppColors sources.